The record list's column titles ("Record", "Time", "Temp", "HUMI", "DP", "AP", "DiffP", "Noise(dB)", "Flow") are hard-coded English literals. They do not appear in the translation catalog, so they stay in English when the UI runs in another language. Translators need to be able to pick up and localize these headers, as they can other list headers and parameter names.

setupRecordColumns builds its RecordColumn list from plain const char* literals. The Record and Time columns are written inline, and the channel headers come from the static kHeaders array, which is indexed by channel slot. Nothing marks these literals for translation, so no extraction tool can see them and they never get translated. The header ui_text.h provides VL_UI_TEXT with a context and a source string. I am applying it here in the same way as for the parameter-list headers, the statistics and excursion table headers, and the ParamTexts names, all of which use the "ListHeaders" or "ParamTexts" contexts. This means I include ui_text.h and wrap each literal except "CO2" with the "ListHeaders" context.

Each wrapped value still has to be a const char* that is usable inside a static array initializer, because that is how kHeaders is declared. So the macro has to work as a compile-time marker that leaves the English text in place. Translation then happens later, when the header is shown. How the view translates it still needs checking. I am leaving "CO2" unwrapped, since it is a chemical symbol and the same in every language. Column widths and the devType 6 override of 120 for channel 2 stay as they are. A test should check that the column titles setupRecordColumns returns are still exactly the English strings. It should also check that the extracted catalog contains each header under the ListHeaders context.